The test that checks a send is never called complete without a valid receipt glues two bad receipts into one buffer. Each bad receipt should reach the receiver as its own delivery, so the test shows that each one alone is ignored.

Right now the test builds `other` and a tampered `odd` (byte 8 set to 9) and copies both into a single vector. It sends that vector with one `side.peer.Send`, calls `RefreshTransfers`, and expects `FinishedRows` to be zero before the correct receipt arrives. Because both receipts travel in one send, the zero may come from how the combined buffer is read, probably as one oversized or malformed message. In that case neither receipt is checked by itself, and the test can pass for the wrong reason.

I will send `other` and `odd` as two separate `Send` calls, using the same brace-initialised form the test already uses for `right`. The temporary `bytes` vector then has no use and goes away. The expectations stay as they are: zero finished rows after the two bad receipts, then the check after `right` that follows. The test should pin down two things: neither a receipt for a different transfer nor one with an unknown result value finishes the row, and a later valid receipt still does. The second part shows the bad messages did not break the stream.